Sessions of one context are meant to judge in several threads at once. Each session has its own catalog connection, element chain and calculation trace. Today, though, the elements a session puts into its chain are plain copies of the shared catalog elements. They keep reading the catalog's query and writing its trace, so sessions interfere with each other and cannot run side by side. Elements placed in a session's chain, by insertion or by loading a project, should work only with that session's own query and trace.

Right now TFactor holds its services as a reference, TMachineServices& services_, which is fixed at construction. Clone() copies that reference along, so every element the chain model takes from a block is still tied to the catalog's services. When it calculates, it goes through services_ to reach the query and trace. That means it touches the shared ones, not the session's. Because a reference cannot be reseated, I change the member to a pointer. Services() dereferences it, so its callers keep working unchanged.

I add a virtual Bind(services) that repoints an element, plus a non-virtual CloneFor(services) that clones and then binds. I prefer this to adding a services parameter to Clone(), because Clone() is virtual and is overridden at least in TUserFactor. Keeping it unchanged leaves the existing copies alone. The binding step then becomes a separate, overridable piece. TUserFactor overrides Bind because, as the declaration says, an element may carry other elements, and those have to be repointed too. I still need to check which other subclasses carry elements or other services-holding parts. TChoiceFactorModel's AddFactor and LoadFromXML switch to CloneFor(services_).

The shared catalog is now reached from several threads. TBlock and TBlockManager lazily load on first access, so they take a recursive_mutex. It is recursive because FindFactorByID calls Factors() under the same lock. The element with a private block needs its own blockLock_ for that block. Tests should pin three things. A chain element's Services() is the session's, not the catalog's. Calculating it writes only the session's trace. Two sessions judging concurrently give the same results as running one after the other.